The settings page decides what a finished device request means by checking the raw outcome values itself, and it reads the target IP address straight out of the request bytes. That logic is spread out and inconsistent. A read or a custom-frequency save treats an unreadable answer, or a check that could not complete, as finished, although the request's fate is still unknown. Pages should share one understanding of what each outcome means. The page should get the asked-for address from the protocol layer, and the late IP-change failure should be logged by the code that actually decodes the reply.

In SystemSet2, every reply handler compares `n.outcome` with specific `ReplyOutcome` values. `askRead` returns early only on `TimedOut`. The custom-frequency save returns on `TimedOut` or `Cut`. `replyOwner` sends SetIP notices to `networkChangeEnded` only when `n.request.size() >= 4`. `networkChangeEnded` then decodes the address with `qFromLittleEndian` and `ipInt2String`. On a late answer with a non-positive result it also logs "修改设备IP失败（超时后应答）". So the page holds knowledge of the wire format and of what each outcome means, and the RecordManager page duplicates the same comparisons. The `ReplyNotice` struct is the natural place for these questions. I'm giving it named predicates (timed out, cut, check lost, unconfirmed, ended) so every page asks the same thing.

The behavioural point is "ended". A notice is not final while it is unconfirmed, which means timed out or an unreadable malformed answer. It is also not final while its check was lost. In all of these cases a later answer or check will speak again. `askRead` should therefore keep its entry in `m_readsAsked` for all of them, not just for a timeout. The save handler should likewise stay quiet unless the request has ended, and re-enable the tab only on a cut. Malformed answers that are not flagged unreadable still count as ended and get shown, which I need to confirm is what the `unreadable` field means.

Address decoding moves behind the protocol layer. `SystemMessages` already turns sent bytes into text in `parseSetIp`, so I can expose that there. `ProtocolManager` can then refuse non-SetIP notices and return an empty string for short requests. That makes the caller's size check unnecessary, and `networkChangeEnded` simply returns on an empty address. The decision to accept the address on a late success belongs next to the other network-change wording in ConfigWords. The late-failure log moves into `parseSetIp`, where the raw payload is at hand. There it fires only for a well-formed late answer whose first byte is zero. Previously the page logged any late answer with result ≤ 0, including one with no reply byte at all, so that narrowing is deliberate. I must also make sure the log isn't emitted twice.

Tests should cover several cases. A read that ends in an unreadable malformed answer or a lost check must stay pending. A save in those states must not re-enable the tab, except on a cut. A late SetIP success must still take the address. A late failure must be logged once, by the protocol side. A SetIP notice whose request is shorter than four bytes must do nothing, and must not read past the buffer.